The core now defers a removal's close while the other device is capturing, and handles Starts of an already added device without tying up a pool worker. The randomized stress test does not exercise these paths yet. It needs to cover an operator's Stop of the scanner during an iris capture, repeated Starts of an added device, and losing the DM connection. It should flag the following: the DM is not reconnected promptly, the scanner closes before the capture ends or too long after it, or a controller is told a stopping scanner's URI as if it still runs.

Today the sequence generator picks among 32 kinds of step. None of them sends Starts to a device that is already installed, stops the scanner while the iris unit is capturing, or drops the DM connection. The core's removal now works differently while the other side captures. The close is deferred with no worker waiting on it, a Start's add stays pending while a removal is decided, and controllers are told the device without its URI meanwhile. None of that is checked under random interleavings. The findings list also has nothing for a late DM reconnect or a close that comes in the wrong order relative to the capture.

I add two cases to the switch and widen its range to 34. The first sends one to four Starts to an added device. Half the time it then unplugs the iris unit and waits for its Removal to reach the DM, using the existing `CheckUnplugRemovals` and `kUnplugRemovalBoundMs`. It always ends by losing the DM. I make losing the DM a helper of its own, because the second case uses it too. The helper drops the connection and waits for `dm_.Connection()` to rise. It notes "reconnect-late" if that takes longer than a new 3000 ms bound, or never happens within the bound plus 2000 ms. That bound has to allow for the reconnect's pause of a second of clock time, which the ticker runs faster, plus a loopback connect.

The second case begins an iris capture and records the installed scanner's URI and library session index. It then stops the scanner with or without hold. If a controller is open, it must hear an 'n' or 'r' for the scanner within `kToldBoundMs`. Next come zero to four Starts, and maybe a controller connecting and a DM loss. Before the capture is stopped, the session must not have ended. Once the capture stops, the session must end within a new 3000 ms bound and not before the moment the capture was stopped. Both failures go under "close-order". If Starts were sent, the scanner must come back under a different URI within 10000 ms of pumping.

The harder part is what a connecting controller may be told. I could infer "removal decided" from the core's state, but the test should judge from the outside. So I record, whenever a Stop or Restart of the scanner is sent, its URI and the number of library sessions at that moment. A scanner "goes" if no new session has begun since, and either it is that URI or no URI was installed yet. The second branch covers a connect already running when the Stop came. The initial session count is SIZE_MAX, so nothing goes before any Stop. Every place that sends a Stop or Restart for modality 0 has to record this. That means `Stop`, `StartAndStop`, the restart case, `RestartUnderHand` and the two restart-under-hand paths, with the record taken just before the call.

`ControllerConnects` then gets a new check and a loosened one. If the URI is stable across the report and that scanner goes, being told its URI is a "controller-told" finding. The existing complaint that an added scanner was told wrongly must skip scanners that go. I also limit it to a plugged-in scanner, since an unplugged one may probably be reported without its URI while its removal is on the way.

A test run should pin down that a stopped scanner's session outlives the capture and ends soon after it. It should also pin down that the DM comes back within bound even while Starts or a deferred removal are pending, and that no controller ever sees a going scanner's URI. I add "reconnect-late" and "close-order" to the findings kinds and to the noted-findings table, with their strings guarded by the notes mutex like the others.